Several source files each carry their own private copy of the same query helpers for reopening a TQelQuery with new SQL (and, in some, for executing a statement). In one case the copy is a member of `__cliente`. The duplicates can drift apart and clutter every file. We want one shared way to do this on the query itself, so callers stay short and consistent.

This file has an anonymous-namespace `abro(TQelQuery&, const QStringList&)`. It deactivates the query, clears its SQL, appends the given lines and reactivates it. Taduanas::cargo_combo_derivado and TTipo_transp::cargo_combo_terrestre use it before walking rows with GetEof and Next. Other files repeat the same `abro` and an `ejecuto` that ends in ExecSQL. `__cliente` has both as members. I'm moving this onto TQelQuery itself as `Abro` and `Ejecuto`, so each call site reads `cons.Abro(lines)`. A shared free helper would need a new header and would still read as a function taking the query. A member fits better, since these operations only touch the query's own state.

Here I delete the local `abro` and switch both callers. The new method has to keep the exact sequence: SetActive(false), GetSql().clear(), append the lines, then SetActive(true). It must also let exceptions propagate, because TPaises::doy_codigo_pais and `intento` catch EDatabaseError around these calls. The `__cliente` declarations in its header probably need removing too. A test should check that reopening an already active query with new lines returns the new rows, and that a bad statement still throws EDatabaseError.